The text helper library still carries CopyTextToField and RepeatText, along with their declarations and a unit test, though nothing appears to need them any more. Drop this dead surface so the helpers keep only what is used, and keep the remaining trimming behaviour tested.

CopyTextToField copies min(n, text size, field size) bytes into a fixed field, with no terminator and the rest of the field untouched. RepeatText builds text repeated n times and gives an empty string when n is zero or negative. Both are declared in the header and exercised in TextHelpers.CopyRepeatAndTrim. This cleanup probably goes with other trimming of the API, such as dropping the default table arguments on ReadJwf and the table-level ConvertX in favour of Freeze. I could leave them in as harmless, but unused exported helpers are still maintenance surface, so I remove the definitions and declarations together.

Before deleting them I need to search the whole project for remaining callers. A missed caller would show up as a build error rather than a behaviour change. The combined test loses its copy and repeat cases and becomes a test named Trim. It must still check that TrimControls strips control and blank bytes at both ends, including embedded zeros, and that TrimRightControls strips only trailing ones and leaves the leading space.